The whole-scan benchmark times a full file scan (map, three passes, store) at only one setting, so it says nothing about how the size of each file read affects throughput. I want it to measure the whole scan at several read sizes, from one block up to many blocks, so that a sensible read size can be chosen, and regressions spotted, from real numbers.

Right now BM_WholeScan builds a ScanEngine, sets the pool steps and a SilentHost, then calls RunScan(sample.path, engine, host) on every iteration and reports bytes processed. Whatever read size RunScan uses internally is fixed, so the benchmark gives a single number. The scan probably already takes a ScanOptions with a readSize field, or that field needs adding and wiring through RunScan. I still need to check which, and confirm that kReadBlockSize is reachable from the benchmark file. I'd rather vary the size through a benchmark argument than write separate benchmark functions, because Google Benchmark's Arg lets one body cover every size and labels each result with its value.

I'll build the options once, outside the timed loop. I'll set readSize from state.range(0) and pass the options to RunScan, so the cost being timed is the scan and not the setup. The sizes run from kReadBlockSize through 4, 16 and 64 times it. These are whole multiples of the block, so no partial-block case turns up unless the sample's length isn't aligned, which RunScan should already handle. The bytes-processed figure stays the same, so throughput can be compared across the arguments. Each variant should still report the same ansiCount for the same sample. That is worth checking once, so a bug in the read path doesn't show up as a speedup.